Opening a file larger than 32 MiB as a GBA ROM is accepted today. Only undersized files and a missing header byte are checked. A cartridge can map at most 32 MiB, so an oversized file is not a real ROM image. It should be refused with a clear German message giving its byte count, just as too-short files are refused.

checkRomImage currently throws an Error when the file is shorter than a GBA header, then reads the fixed byte at 0xB2 and checks it is 0x96. Nothing limits the upper size, so an oversized file passes. Any bytes past 32 MiB cannot be reached by any pointer the game holds. I will add a second size check right after the short-file one and compare against kRomPointerReach, which probably already expresses the 32 MiB pointer range, rather than spelling out a new literal here. The comparison has to be strictly greater, so that an exact 32 MiB image is still accepted.

The new message follows the pattern of the short-file one, with the name quoted and the byte count in parentheses. That lets the error-translation rules match it with a parallel regex. The other file-level checker needs the same limit and an English message. A test should walk the boundaries: 0xBF and 32 MiB + 1 are refused with the right wording, while 0xC0 and exactly 32 MiB are accepted.